The demo's avatar step does not go the way a real app would. Today it scans the cloud's avatar directory, reads the first avatar's bundle list and downloads the missing bundles by hand. It then creates an engine avatar that is never given those items. The resync step also fetches stale items by hand. I want the demo to go through the avatar store: list avatars from it and load the chosen avatar's items with it. After a catalogue change, the store should reload so that only changed files are fetched. That way the demo checks the path users actually take.

Right now stepAvatar lists subdirectories of cloud->avatarRootPath() that hold an avatar.json. It sorts them, parses the first one's bundle_list, and hands those ids to fetchItems. fetchItems reads resourceInfoDic, skips entries whose fileState is Present or Downloaded, and calls downloadItemsWithCloudSourceIds on the rest. Afterwards QelAvatarHelper::createAvatar() is called only to check that the engine can make an avatar. The downloaded items never reach it. stepResync reuses fetchItems on the ids that became NeedsDownload. So the demo exercises the cloud service's raw download API and a file layout it walks itself. It never touches the avatar store, which is the layer that is supposed to resolve items and load them into an engine avatar.

Setup has to configure the store. The cloud's default avatars serve as the built-in path, and custom avatars go under d.root plus "/avatars". A QelResourceFactory loader points at the same download root the cloud uses. I'll pass that config to QelResourceKit::sharedManager()->setupWithConfig.

In stepAvatar I'll ask getAvatarListWithCompletion for the models and wait on it the same way as elsewhere, through Await with stepTimeout. Timing out is a no-answer error. An empty optional or an empty list becomes a demo error. The first model is kept on Demo as avatar, since resync and teardown need it. Its name comes from the filename of avatarPath(), and the item ids come from jsonFileIds(). The byte count still sums file sizes under the download root.

The store doesn't return a list of what it fetched. To keep the "downloaded" figure I'll snapshot d.states() before calling loadAvatarBaseItemsWithAvatarModel. After it completes, I count ids that are verified now but weren't verified, or weren't present, before. A small verified() helper replaces the repeated Present/Downloaded comparison, and resync's onDisk filter uses it too. One error code needs special handling. QelErrorCodeUnknownItems means some items are missing from the catalogue while the rest still loaded, so I treat it as a warning, not a failure. Any other error fails the step. The per-item failed count goes away, since the store reports a single error. The summary now says those files were downloaded "with the engine's defaults", which is honest: the store picks what to fetch.

For resync, the avatar is already loaded, so loading again might do nothing. I'll call destroyAvatar() on the model first so the store has to load the items again. Only the items the new catalogue marked stale should come back. The step's pass condition stays the same: the set of fetched ids must equal the set of changed ids. The local before snapshot in resync is dropped, since the helper takes its own. The stale computation still uses after, which is taken later in the step.

Teardown must reset d.avatar before Velmora::destroy(). Otherwise the model outlives the shared instances it came from.

Tests should check three things. The first avatar step reports a nonzero item count and succeeds when the store lists at least one avatar. An unknown-items error does not fail the step. After resync, the fetched set matches exactly the changed items, so unchanged files on disk are not downloaded again. Two more cases are worth pinning: an empty avatar list produces the "lists no avatar" error, and a store that never answers produces the no-answer error within the step timeout.